The SWF bit reader and the tag codes live inside the player engine's parse code today. Because of that, the container and header code outside the player can't use them, and it decodes bytes and rectangle sizes by hand instead. The wanted outcome is one low-level SWF reading layer that the codec code and the player engine both use. Header parsing and tag parsing should then not drift apart.

The shape parser header declares ReadFillStyle, ReadStyleSet, ReadShapeRecords and ReadDefineShape against the engine's own BitReader, pulled in from the player's parse directory. I am moving the reader into the codec's swf namespace, along with the tag codes. The container code can then read its declared length through the reader rather than shifting bytes itself. The header code can also compute rectangle byte counts through it, not with its own formula. Keeping a namespace alias in the engine would be less churn. But qualifying the type as swf::BitReader in this header makes it clear that the reader now belongs to the codec layer. The behaviour of the functions is unchanged; only the parameter type's namespace and the include move.

Every other user has to follow. That covers the shape, button and video parsers, the action runner, and whatever else still includes the old path, which probably needs a project-wide search. The parse helpers header also changes name, so its includes move as well. A test should pin down that DefineShape parsing gives the same ShapeData as before. It should also check that the declared length still decodes little-endian from bytes 4 to 7, and that the frame rectangle size matches for a range of nbits.